When a Skype database import or a carving run fails part way, the case is only partly cleaned up. Each importer that failed takes out its own rows, but rows written by the other importers, or by carving, stay in the case. The wanted result is all or nothing: a failed import or carve leaves every table of the case exactly as it was before. The error then says why it failed and what a check of the case found.

Today ImporterUndo::Undo rolls back any open transaction on the case connection and deletes rows above a saved rowid in its one table. CaseTableMarks records the highest rowid of nine case tables (Contacts, Accounts, Chats, parts, Messages, Sms, Transfer, CallHistory, voicemail) so a failed command can delete everything above those marks. That approach only covers the tables it lists. It also relies on rowid ordering and on each delete succeeding. I would rather have DoTheDB and SearchForSqlite hold one transaction over the whole command, so that a failure rolls back every table at once. The connection then tracks whether that whole transaction still exists.

That makes CaseTableMarks unnecessary, so it goes, along with its declaration and the utility and vector includes. ImporterUndo still matters for an importer that fails while the command can carry on. There is one awkward case: SQLite may already have ended the whole transaction after a failed write. Then this importer's rows are gone with it, and a rollback plus delete would act outside the command's scope. So Undo returns true at once when conn_.WholeLost(). In the same state RunOne should skip the remaining importers and record them as failed. Tests should check that a forced write failure mid-import leaves every table unchanged, and that Undo does not touch the case once the transaction is lost.